When a protected file is deleted, truncated or has its attributes changed, and the change is not refused, the filter only writes a line to its event log. No client can learn of these changes as they happen. Clients should be able to connect to the port and receive each such change: what happened, the process that did it, the protected name, and the program's path.

Today the protocol header defines the event types EventFile and EventRegistry, envelope kinds up to kReplyAndRead, and the port roles service, control and registry. The daemon's coverage code builds a CoverageNotice whose Kind values 1, 2 and 3 are private to it. I want a notice to reuse the ScanRequest layout. That way the daemon can fill in path, process id and data the way it already does for requests, and the envelope decoder can check a fixed size the same way it does for kJudge. A notice is not a request, though. So it gets its own event type, EventNotice = 3, and the reported change goes in AccessFlags as NoticeDeleted, NoticeTruncated or NoticeAttributes, with the same values CoverageNotice already uses, so its enum can refer to the shared constants. Notices also get their own envelope kind and their own port role, kNotice = 4, so they never reach the service client that answers requests.

Other code has to follow. The daemon's hello check has to accept role values up to kNotice. The codec needs encode and decode support for the new envelope kind. The client library needs a receive call for notices that checks size, event type, path_length and data_length itself rather than going through the request decoder. Sending should never wait: if a receiver falls behind, it loses notices. A program path that is too long is left out entirely rather than cut. Tests should cover a round trip of the new envelope and reject a message that is one byte short. They should also check that truncate, chmod and unlink each deliver a notice with the right AccessFlags, and that the truncate notice carries a nonzero process id, the protected name and the program path.